The background drain of queued chat text writes a fixed 40000 characters per timer run, and no clock can interrupt that write. The figure fits an idle machine under Wine. On a busy machine, or into a full buffer that cuts its oldest lines first, the same amount takes much longer than the slice a timer run is meant to occupy. Meanwhile the user's clicks and keys wait. Timer runs should write only as much text as the machine has recently managed within a slice, so the interface stays responsive under load.

Today `slice_text_budget` is a constant of 40000 characters that every timer-driven `run_queue` gets. Writing a batch is one call into the control and cannot be cut off by the clock, so the budget alone decides how long a run blocks the user-interface thread. The comment already gives the rough rate: about half a million characters a second under Wine, and a third of that into a full buffer. A slow or loaded machine writes less in the same time, yet the run still pushes the full 40000. After a timer run that wrote something, `run_queue` already measures how long it took and passes that to `note_drain_time`. That measurement is the signal I need.

I will turn the budget into a variable that only the user-interface thread touches. After each timer run I will scale the characters it actually took, `run.batches.text_taken`, by `drain_slice_seconds` over the time taken. That gives what would have fit in one slice. The next budget is the average of the current budget and that figure, so one odd run cannot swing it hard, and the result is clamped between a floor of 2000 and the old 40000 as ceiling. I considered a fixed lower value, but a lower constant would slow down fast machines for no gain. I considered resizing the budget inside a run, but a write cannot be split once it starts. Runs for a user action keep their own budget and are not sampled, because they are not part of the timer's rhythm. A run with zero text or zero elapsed time teaches nothing, so I skip it rather than divide by zero.

`set_queue_clock` swaps clocks for tests, so it must also reset the budget to the ceiling. Otherwise speeds learned from one clock leak into the next test. A test should install a controllable clock, make a timer run appear slow, and check that the next timer run takes less text. It should also check that the budget never drops below the floor, and that resetting the clock restores the ceiling.